The lexer cannot read money values yet: there is no way to parse a money literal in source or to convert a string to money. We need both, with an optional sign, an optional three-letter currency code before "$", apostrophe digit grouping and a fraction, so money can be written and converted like the other datatypes.

The header already declares readers for floats and tuples, each with a string_to_* companion that takes a start pointer, count and unit width and reports failure through *error = -1. Money has no reader, and integer conversion elsewhere no longer falls back on a "not-done" internal error for unbuilt datatypes. I add read_money, which works on a byte range and a literal flag. It is shared by the lexer and by string_to_money. That function first narrows the wide string to ASCII bytes and rejects any code point above 127. One shared reader keeps literal and conversion rules from drifting apart. The literal flag carries the two real differences: a literal requires "$" and also accepts "," as the decimal point.

Edge cases to pin down include an unknown currency code, a code not followed by "$", and an apostrophe at the start, at the end, doubled or after the point. A point with no digit on both sides must fail, as must empty digits. The limits of 17 integer digits and 5 decimals belong to money::make_from_digits, which probably needs a check. Tests should cover each rejection and confirm that money stays untouched when parsing fails.